Under Wine with an X window manager, the overlay sometimes isn't what the user sees. If the game puts a window of its own, always on top, over its client area, the X screen shows the game's picture. The program still reports "sichtbar" in its performance line and gives no hint of the problem. It should notice this, print one clear line saying the game lies over the picture and the enhanced image can't be seen, and report "verdeckt" instead. In a normal run it must never claim the picture is covered.

Today the tests judge visibility only from the X screen, read back with xwd. The program prints its own "Leistung:" line, and the tests never check that its visibility word agrees with what xwd sees. If the program says "sichtbar" while the game covers the overlay, no test complains. From the Windows side the overlay probably looks fine: it exists, it is shown and it belongs to the game, so nothing in the program's own bookkeeping shows that the window manager stacks something above it.

The program needs to look at the screen itself, much as the tests do. The overlay path already decides how the overlay is placed under Wine. I give that choice a say in whether the screen probe runs, by keeping `weg.schirmprobe` in `schirmprobe_an` when `Ablauf::starten` sets things up. When the probe finds the game's own picture where the overlay should be, the program prints one "Lage: auf dem Schirm liegt OMSI ueber dem Bild …" line and ends later performance lines with ", verdeckt". I would rather let the probe decide than infer covering from window Z order. The whole point is that Windows-side ordering and X stacking can disagree.

To test this I need a game that really covers the overlay on the X screen. The test game already has `--deckfenster`, but it creates the covering window at startup. Our overlay only appears after the first picture, so it would land above that window and the test would prove nothing. So `--deckfenster` now takes a file. The test game creates its always-on-top window, painted with GDI in the same colours, only once that file exists. That puts it above everything that appeared before. The old early creation and its failure path in `main` go away, and the loop creates the window lazily.

The new test starts the game with that option and starts the program with the test pattern on. It first waits until xwd shows the pattern, so the overlay is known to be visible. Then it creates the file. It then waits for the exact "Lage" line, followed by a "Leistung:" line, and requires that line to end in ", verdeckt". That order matters, because an earlier "sichtbar" report must not count. The test also reads the screen once more and checks, with the expectation set to false, that the client area shows the game and not the pattern. That ties the program's claim to the real screen. Finally it switches the picture off, expects exit code 0 from the program, closes the game and expects 0 from it too.

The other half is false alarms. In the shared `spiel_verbessern` path I add two checks. The performance line that goes with the first correct picture must end in ", sichtbar", and no output line may start with "Lage: auf dem Schirm". This covers the windowed and borderless runs, where nothing covers the picture, so a probe that is too eager fails there.

Timing is an edge case. The window manager may take a moment to raise the covering window, and the probe only reports at intervals. So the test uses generous waits (120 s for the first pattern, 90 s for the report) and never a fixed delay. Whether the probe runs outside Wine depends on `ueberlagerungsweg`, which still needs a look. Nothing here should change behaviour there.